Error messages from the ZIP component still show libzip's English text. Any libzip code the component does not know ends up as "Fehler der ZIP-Bibliothek:" followed by the library's English wording. Split archives have no proper German message. Every read or write failure without an errno collapses into one vague "Lese- oder Schreibfehler." When opening an archive fails, the user should get a German reason that fits the case: a cut-off or damaged file, a damaged directory, an unreadable file, or a part of a multi-part archive. No English library text should ever reach a message.

Today ZipFehler::Grund in this file covers only part of libzip's codes. CRC, NOZIP, memory, cancelled and a few others have German texts. Read, write, open, tmpopen, rename, close, seek and remove share one branch. That branch hands the errno to SystemGrund when there is one and otherwise says "Lese- oder Schreibfehler." Everything else falls into the default, which formats libzip's own English `text` into the message. ZIP_ER_MULTIDISK, ZIP_ER_NOENT, ZIP_ER_EXISTS, ZIP_ER_RDONLY, ZIP_ER_INVAL and the rest therefore surface in English. ZIP_ER_TELL is a system-backed code, but it is missing from the errno branch.

My goal is for every code from ZIP_ER_OK up to ZIP_ER_CANCELLED to map to its own German sentence, with `text` kept only for diagnostics. The header comment on that field should say "never shown". I give explicit cases for NOENT, EXISTS, CHANGED, DELETED and RDONLY. ZIPCLOSED and INUSE point to a misuse of the archive handle on our side, so they share one sentence marked as an internal error. INVAL, INTERNAL and OPNOTSUPP become "Interner Fehler der ZIP-Bibliothek" plus the numeric code, which still helps a bug report. The default keeps a fallback for codes from newer libzip versions, but it prints the number instead of the English text.

For the system-backed codes I keep SystemGrund first, since an errno such as disk full says more than anything generic. TELL joins that group. When systemCode is 0, a nested switch gives a specific sentence per code instead of the single catch-all. Read, seek and tell are all "Lesefehler." Open, tmpopen, write, close, rename and remove each get their own wording. A nested switch keeps the errno check in one place rather than repeating it in nine cases.

The directory reader has its own status enum, and the open command needs a German reason for it too. In the header that status is being renamed from Geteilt to Mehrteilig. I add a free function that turns the status into text: empty for Gelesen, and the "Mehrteilige Archive werden nicht unterstützt." sentence for Mehrteilig. KeinZip and Beschaedigt get the prefix "Das Archiv ist unvollständig oder beschädigt: ", followed by "the directory at the end is missing" or "the directory is faulty", and Unlesbar gets "cannot be read". KeinZip covers both a non-archive and a truncated file, so the wording has to fit both. The multi-part sentence is shared between ZIP_ER_MULTIDISK and the directory status, and the prefix between KeinZip and Beschaedigt, so I keep them as file-local constants in an anonymous namespace. This file therefore needs to include the directory-reader header. The function switches over the enum with no default, so the compiler can warn about new values, plus a trailing return for safety.

Elsewhere, the forward-declared enum and the new function's prototype belong in the error header. Every use of Geteilt has to move to Mehrteilig, and probably the reader has to report Mehrteilig where it recognises a first part by its name. The component probably needs a LeseFehler accessor that stores this reason after a failed ZipReadDirectory and clears it after a successful one. I still need to check how the open command passes that reason into its message.

The tests should pin the exact German strings per case. That means a truncated file, a non-ZIP file, the last part of an Info-ZIP archive, a 7-Zip ".001" part, a missing file, and a hand-built archive with a damaged central record signature. It also needs a zip64 end record that names another disk. After a successful listing, the reason must be empty again. A loop over every libzip code from OK+1 through CANCELLED should assert a non-empty reason that never contains libzip's English text, including when a systemCode is set.